Temporary list files that spill to disk are left behind when the program crashes or is killed. They pile up in the user's temp directory, one per spilled list, and nothing ever removes them. They can be large, so over time they waste real disk space. A spill file should disappear by itself when the process that made it ends, whatever the way it ends. Files left by earlier runs, including those from versions that did not clean up, should be found and removed, but only when their owning process is no longer running.

Today `TMPLISTETYPE::EnsureFile` names its spill file with `NewTemporaryName`, which builds "qv<pid>_<counter>.$$$" in hex under the directory `GetTempPathA` returns, or ".\" if that call fails. It then opens the file with `PFILE_WRITE`. Cleanup happens only when the object is torn down normally. A process that crashes or is terminated leaves the file behind, and since the counter restarts every run, nothing ever looks at those names again.

There are two parts to the fix. First, the file should be opened so that the system deletes it when the last handle closes. A companion `PFILE_TEMPORARY` mode does that with delete-on-close, the temporary attribute, and delete sharing. I switch `EnsureFile` to that mode, so any future exit, however abrupt, cleans up. Second, files that are already on disk need a sweep: a static `TMPLISTETYPE::RemoveLeftoverFiles` that enumerates "qv*_*.$$$" in the temp directory and deletes the dead ones. I take the directory lookup out of `NewTemporaryName` into a helper so that both places agree on where to look. I considered deleting every match, but two instances running at once would then destroy each other's live spill files. The pid embedded in the name is what tells a live file from a dead one.

Parsing has to be strict, because the wildcard also matches files that are not ours. I use sscanf with `%n` and require that the whole name is consumed, so anything after ".$$$" or in a different shape is skipped. Directories are skipped too. To decide whether the owner is still alive, I treat our own pid as running. For other pids I try `OpenProcess` with `SYNCHRONIZE`. Only `ERROR_INVALID_PARAMETER`, meaning no such process, counts as dead. Access denied and other failures count as running, so a file is never deleted when the answer is uncertain. An opened process counts as ended only if a zero wait returns something other than timeout. Pid reuse can keep a stale file around a little longer, which is harmless. `DeleteFileA` on another live instance's delete-on-close file would just fail or be deferred, and the function counts only the deletions that succeed. Something at startup probably needs to call the sweep; that call site still needs a look.

Tests should check three things. A name parses only in the exact form. A file named after a pid that does not exist is removed and counted. A file carrying our own pid, or a name that does not match, is left untouched. It is also worth checking that a spill file opened in the new mode is gone after its handle closes.